The test in which two copies of the program change one competition at nearly the same moment (one renumbers a player, the other removes him with his results) only holds the first copy just before its first or second rename. It never stops the first copy after it has taken the folder lock but before it has read anything. That is the moment when a second copy could read the same state and act on it. I want that case covered too, so the test shows that the second copy is either applied to what the first left or refused as busy.

Today `runCopy` takes a `holdAt` that says where the forked copy stops and waits for a byte on `go`: 0 or 1 means before that rename, and -1 means never. The step hook installed through `setChangeStepHook` is called with the number of steps already done before each rename or removal. So the earliest point the test can freeze the first copy is just before rename 0. By then it has already read the competition. The interval between taking the lock and reading is never exercised under contention. That is the interval where the lock has to hold off the second copy: if the second copy could slip in and read there, the two changes could mix.

To reach that point I am having `underFolderLock` call the hook with -1 after the lock is taken and before `work()` runs. It only does this when the lock is the outermost one, so nested locks don't fire it again and a held copy stops exactly once. This uses up -1 as a meaningful value. A copy asked to "never" hold with -1 would now stop at the lock and block forever waiting on `go`. So I am moving "never" to a named sentinel, `kNeverHeld` = -2. Every call that used -1 for "never" switches to it: the second copy in the held loop and both copies in the 20 simultaneous rounds. Reusing the hook, instead of adding a separate test-only callback, keeps one place where a test can intercept a change. The header comment for `setChangeStepHook` and the comment above `runCopy` have to describe the new -1 meaning.

The held loop then runs `holdAt` over -1, 0 and 1 for both orders. For -1 the first copy sits with its lock held and nothing read while the second runs for about 50 ms. The second copy should be refused as busy (exit 4) or wait and then apply to the result. Either way the first must exit 0, and `check` must find player 2 either on number 20 with all his games or gone along with all of them. The label passed to `check` has to distinguish this case, so for a negative `holdAt` it reads "held before its first read" instead of "held before rename -1".

I still need to look at how `runCopy`'s hook compares `stepsDone` with `holdAt`. If it uses an equality test, -2 never matches and -1 matches only the new lock call. If it uses something like "less than or equal", the sentinel would be wrong, so that comparison has to be confirmed.